When raw recovery support is turned off at build time, the file-type recovery page ignores the user's type filter and queues every built-in raw type. The filter should always apply, so that the selected types always match what the user chose, whatever the build configuration.

Right now, in CTypeOfFileToRecoveryController::GoNext, the loop from kFirstBuiltInRawType to kLastBuiltInRawType runs the PassesTypeFilter check only under KELDRIN_HAVE_RAW. The include of RawFileType.h has the same guard. Without that macro the check drops out and every index is pushed into types, whatever the filter says. The stray (void)filterOff exists only to quiet an unused-variable warning in that build. So the filter's behaviour depends on how the build is configured, which is wrong: the page lists raw types either way.

I plan to drop the guard and always include RawFileType.h, so RawFileType::Extension is always there. For that to work, the raw type header and whatever backs it probably have to be built in every configuration, and the build setup around that still needs a look. Once the check is unconditional, the (void) cast can go. A test should set a filter that excludes some extensions and confirm that only the passing indices reach types. It should also confirm that with the filter off, every type from first to last is included.